Several loader tests repeat the same steps for a run that ends in an error message: wait for the loader's message box, check its title, press OK, wait for the process, and check the exit code. The copies have drifted apart. Two of them never check that the title is "Tarvik Loader", and the one about the current folder checks no text at all. I want one shared way to run that sequence, so every such test checks the title and exit code the same way and each test keeps only what is specific to its message.

Today four tests handle the message box inline: ProductThatCannotStartIsReported, MissingLibraryIsNamed, LibraryWithoutTheDownloadFunctionIsNamed and LibraryInTheCurrentFolderIsNeverLoaded. Each calls WaitForMessageBox on the loader's id, asserts the window is non-null, presses IDOK through PressButton, asserts that loader.Wait() succeeds, and compares ExitCode() with 1u or 3u. The title check against L"Tarvik Loader" appears only in the first two. The third checks the text but not the title, and the fourth checks neither. That is the drift: the shared behaviour, that the loader reports through a box with its own title and then exits with a code, is only partly covered, depending on which copy a test started from.

I'll add a free helper at file scope next to LanguageFileName. It takes the Process and the expected exit code, does the whole wait–check–press–wait–check sequence, and returns the box text. Each test then keeps its own assertions on that text. The tests call run.Start() or run.Start(planted.path()) straight into it, because they don't need the Process reference for anything else.

I'm keeping it a plain function and not a method on a fixture, because the tests belong to two fixtures, Installed and NotInstalled. A helper on either one would not reach the other. I'm also not pushing it into LoaderRun. That type is shared test infrastructure, and this sequence is specific to the error paths in this file.

One consequence I accept knowingly is that gtest's ASSERT_* macros only work in functions that return void. Because the helper returns the text, its checks have to be EXPECT_*. So a missing window or a failed Wait no longer stops the test at that point. Execution goes on to PressButton with a null window and then to Wait. Before relying on this, I need to check how PressButton and Wait behave with a null handle. If they could hang or crash, the helper should return early, after the EXPECT_NE on the window reports the failure, rather than pressing anything. I'm also adding a streamed note, "no message shown", so that failure is clear in the output. The returned text would then be empty, so the callers' find() checks fail too, which is acceptable noise.

Because the helper now always compares the title, LibraryWithoutTheDownloadFunctionIsNamed and LibraryInTheCurrentFolderIsNeverLoaded gain a title check they never had. That is intended, but if the loader uses a different caption on the library-error path, those two tests will start failing. I think that is worth finding out. The current-folder test ignores the returned text. It still gets the exit code 3u check, and afterwards it still asserts that no rvdl_calls.log shows up in the planted folder. In the same way, the missing-functions test still asserts that run.LibraryCalls() is empty after the helper returns.

The exit codes in each test stay as they were: 1u when the product can't start, 3u for the three library cases. The message checks also stay: the missing product path, the full library path under run.folder(), and the library name together with rvdl_Download. No production code changes. The helper carries a short comment saying it waits for the box titled "Tarvik Loader", answers it with OK and expects the given exit code, so later tests that hit an error path can use it instead of writing the sequence again.